The location of the Usagram help file is worked out separately in the standalone program, in the main form's help menu, and in the IDE library session. All three should point at the one Usagram.HLP beside the running module, never beside the IDE, so they cannot drift apart.

Today the library session constructor calls GetModuleFileNameA on ThisModule(), takes the directory with ExtractFilePath, and appends a local HelpFileName constant. The form's Rubriquesdaide1Click builds the same path with its own ProgramDirectory helper and a literal "Usagram.HLP". WinMain has a private copy that passes nullptr to GetModuleFileNameA. For the executable that gives the same answer. Inside the IDE, though, nullptr would name the IDE's own executable, so that copy is exactly the form that would break if it were reused in the library. Three copies of one rule invite that mistake.

I will keep a single function in the form unit, declared in its header next to fUsagram, and have it use ThisModule(). The session, the help menu and WinMain can then share it. The HelpFileName constant and ProgramDirectory go away, and WinMain's anonymous-namespace copy goes with them. WinMain already includes ufUsagram.h, though its calls still need checking. The unused Ctrl helper can go too. The MAX_PATH buffer behaviour stays as it is. A test should check that Application.HelpFile and the help menu both name Usagram.HLP in the module's own directory, both standalone and when loaded in the IDE.